The shared wizard step loop cannot support the occupant packaging wizard. That wizard needs work done at the start of each pass, before the current step is taken. It also has dialog results beyond Next, Back, Cancel and Finish that must sometimes end the loop and return that result, so the wizard can hand off to the H-point design tool.

Today runStepLoop takes the current step at the top of each pass and ends with MT_CANCEL if there is none. It then dispatches on the result, and any result that is not one of the named cases falls into default and simply breaks, so the step is shown again. A client has no way to act before the step is fetched. A custom result such as a hand-off can never leave the loop. The occupant wizard needs both: its group moves and the take-back from the H-point tool probably have to run before getCurrentStep.

I want two optional hooks in LoopHooks rather than a wizard-specific subclass loop, so that every wizard keeps the single loop. beforeStep runs first in every pass. endsLoop is asked only in the default case, and true returns end(rc), so the usual result handling still applies. Both stay no-ops when unset, so existing wizards keep the re-show behaviour. Tests should cover three cases: beforeStep runs before a null step cancels, a custom result ends the loop with that code, and unset hooks loop again.